ReadJobAt in ReadAhead takes its claimed run as an optional pointer that defaults to null, and only gives that run back when one is passed. Both call sites in ReadRun always have a run, so the optional form invites a future caller to leave it out by accident. Files claimed alongside a large file would then wait behind it instead of going back for other readers. The run should be required, so that a large file always releases it.

Today ReadJobAt takes `ClaimedRun* rest = nullptr`. After opening a file, it works out whether the file is small against kWorkerReadsAhead. When the file is large and `rest` is not null, it calls GiveBack so the files claimed with this one are not held up while it is read. Inside ReadRun, both calls pass `&rest`, once for the first ticket and once in the loop with `rest.next++`. So the null branch never runs from there, yet the default argument and the null check suggest that leaving the run out is normal. A caller that leaves it out silently skips the give-back, and the claimed files then stall behind a large read.

I'm making the parameter a required `ClaimedRun&` with no default. The check then becomes a plain `if (!small) GiveBack(rest);`, and the compiler rejects any caller that lacks a run. Keeping the pointer and asserting non-null would catch the mistake only at runtime, and keeping the default would still allow the silent omission. I'm also updating the comment on the declaration to say that a large file always gives back `rest` first.

Other callers of ReadJobAt in the project probably pass no run. I still need to check for them; each one has to supply a real ClaimedRun or stop compiling. Behaviour through ReadRun does not change. GiveBack on a run that is already empty, where `next` has reached `end`, needs a look to confirm it does nothing harmful. A test should pin down that when a large file sits in a multi-file claim, the remaining files become claimable by another reader before the large read finishes.